The 3D and 4D graph views keep their graphs in a home-grown list of raw pointers, which leaves ownership unclear and makes teardown easy to get wrong. The graph list is moving to a standard container that owns its graphs. The view code has to keep working against that container: rotation must still stop spinning when there are no graphs, the model radius must still cover every graph, and drawing, including the HSV-first pass, must behave exactly as before.

Today A3DGraphView asks fGraphs for Count() in Rotate() and walks it with loops typed as A3DGraph*. It does this in FrameModelRadius(), in both passes of DrawGraphs(), and in the any_of lambda in Draw() that decides whether an HSV pass is needed. A4DGraphView does the same with A4DGraph* in its context setup, Rotate() and Draw(). Once the member becomes a standard container, there is no Count(), and the elements are probably owning smart pointers rather than raw pointers. So those loop and lambda declarations will no longer compile or bind.

I'll swap Count() == 0 for empty(). I'll also take each element as const auto& in loops and in the lambda. Binding by const reference avoids copying a move-only owner and still lets me call graph->... just as before. I could call .get() and keep raw-pointer loop variables, but that spreads the element type through every loop. The const auto& form stays correct whatever the element type turns out to be. The loop bodies stay as they are: the HSV-first ordering, the early return false on a failed Draw(), and the isfinite guard in the 4D radius loop.

The member declaration, and whatever code adds or removes graphs, probably still needs a look, because raw new/delete bookkeeping must go away there. Tests should pin down a few behaviours. An empty view stops spin timing in Rotate(). The framed radius never drops below kMinimumModelRadius. In a mix of HSV and non-HSV graphs, each graph is drawn exactly once, with the HSV graphs drawn first.